The document builder turns a score description into a document through measures, layouts, staves and selection. It still drops measure-number settings, expression categories, text expression definitions and placed expressions. Documents built from descriptions that use these lose them, and they should be built too.

Right now BuildDocument runs BuildMeasures, BuildLayouts, BuildStaves and BuildSelection in order and stops at the first failure, copying the context's error out. Nothing builds measure-number regions or expressions. Two new builders, BuildMeasureNumbers and BuildExpressions, go after BuildSelection in the same short-circuit chain. BuildExpressions handles categories, text expression definitions and placed expressions together, probably because placed expressions refer to the definitions and the definitions to the categories.

Several of these elements carry numbers that may be given or left as 0, so I want one shared helper rather than repeating the logic in each builder. ItemNumbers keeps the used set and the highest value seen. A 0 becomes highest plus one. Anything over the max fails with a message naming the element, and a repeat fails with "is given twice". Note that an explicit number above max also gets the "needs a number" message, which reads oddly. Tests should pin auto-numbering after explicit numbers, duplicates, and hitting the max.